The server queue code divides millisecond timeouts by a bare 1000 when it reports the answer limit and the startup wait in seconds. Related server connection and window code has similar bare numbers. These literals should be named so the unit conversion reads clearly and stays consistent wherever seconds are derived from milliseconds. Behaviour must not change.

SrvQueue::CheckAnswerLimit turns conn->AnswerLimitMs() into whole seconds with an inline division by 1000. WaitForStartupReply does the same with conn_->Net().StartupWaitMs() when it builds the "No reply within %d seconds" failure message. The number means milliseconds per second, but nothing in the code says so. I'm adding a file-local constant in an anonymous namespace and using it in both places. I keep it file-local rather than shared because the connection code defines its own uint32_t version for its unsigned arithmetic in AnswerLimitMs, and this file works in int. Giving it type int here keeps the integer division and the %d argument exactly as they are.

This is a readability change only, so the seconds values and message text must stay identical. A shared header could come later, but it would pull in a type choice these call sites don't need. The neighbouring work in the connection and window code names the shift and mask used to pack socket events, plus the buffer sizes. That work goes alongside this, not inside this file. Any existing test of the timeout diagnostics should still pass unchanged. That is the thing to pin down: the reported seconds still equal the milliseconds truncated by 1000.